Forms across the app flush the Qt event loop by calling QApplication::processEvents or QCoreApplication::processEvents directly, scattered through many files. We want one shared way to run pending events, so the behaviour can be reasoned about, adjusted or tested in one place instead of at each call site.

Right now FrmPagesConfig calls QApplication::processEvents twice: in ShowResource, right after core::ShowFormRestored, and at the end of MSFlexGrid1_MouseMove once the drag picture is raised. The same pattern appears in the memo, resource config, Resourcen, print options, editor support and Terminsuche files. Some of these use QCoreApplication instead, and the unload paths run it three times in a loop. Because every caller goes straight to Qt, nothing can change how the flush behaves or stub it out without editing every form. I'll route them all through a core helper, core::RunPendingEvents, declared in core/pending_events.h. That keeps the call-site semantics one-for-one, so each call moves across unchanged and the three-pass unload loops stay as loops.

In this file the <QApplication> include is only there for processEvents, so it goes away and the new header comes in. I still need to check the other files that call QApplication or qApp for anything else before dropping their includes. Re-entrancy during a drag in MouseMove is the risky spot, so the helper must not add extra work. A test should pin down that calling the helper delivers posted events the same way the direct call did.